The source tree no longer matches how the code is used. Shared pieces such as the edit history, the surface widget, the pattern cursor, startup and colour helpers sit under folders named for one screen (app, import, platform). Each undoable action has its own small command header, and every call site hands over an edit as a raw `new` pointer. Readers cannot tell what is model, what is composition and what is a widget, and who owns an edit is implicit. The headers should be grouped by role, and every call site should hand over edits with clear ownership. Behaviour must stay the same.

Right now the main form pulls in thirteen separate command or helper headers spread across app/, adjust/, import/, platform/ and state/. Every undoable action is built as `new SomeCommand(model_, ...)` and passed to `run_edit`: ExportFolderCommand for the export folder lists, SlotLoadCommand for dropped files, TypingCommand for the typed boxes, BarChangeCommand for the scroll bars, NudgeCommand for the arrow buttons and ResetCommand for reset. Form2, Form5 and the recorded load/save tests follow the same pattern with SlotLoadCommand, BackgroundCommand and TypingCommand. Ownership passes through a raw pointer, and the only thing that tells the reader `run_edit` takes it over is convention.

The deeper problem is placement. edit_history, editing_model, slot_loader and typing live under app/ or import/, but the state, import and adjust code all depend on them. That makes app/ look like a dependency hub rather than the top layer. The pattern cursor, startup and the animation preview are composition logic, not widgets. The surface widget and folder lists widget are reusable widgets. Colour and twips are raster helpers, not platform glue. I want model/, compose/, widgets/ and raster/ to hold these by role, so the include lines themselves show the layering.

For the commands, I would rather not move each one-off header into a new folder unchanged. Callers only need something to hand to `run_edit`, not a named class. So I group them by feature. The adjust edits (bar change, reset, background) go together in one adjust header. The import edits (export folder change, slot load) go in one import header. The typing edit goes under model/. Each group exposes functions that build and return an owned edit. Then `run_edit` takes a `std::unique_ptr`, which makes the transfer explicit and leaves no path where a caller keeps or leaks the pointer. NudgeCommand stays a class in compose/, so its call site builds it with `std::make_unique`. That is fine, and changing it to a function as well would add churn for no clear gain. The load-state command header becomes the recorded load/save header, matching the name the tests already use.

`leave_fine_adjust` sits oddly in fine_adjust.h, yet the picker model and the state window model call it only to drop out of fine adjustment when they open. Its behaviour is about resetting the cursor and pattern selection, so I move its declaration next to the pattern cursor. fine_adjust.h then includes that header and model/editing_model.h. The two window models can include the pattern cursor instead. The main form still calls `leave_fine_adjust` in the drop path. It includes both headers, so that still resolves, but the definition needs a look to confirm it moves with the declaration.

Beyond these call sites, every include of the old paths has to change. That covers the GUI tests, the gtest files for startup, animation and the adjust view, the quick save code and the various widgets. The build lists need updating for the moved and merged files too. Any callers of `run_edit` I haven't touched will fail to compile against the unique_ptr signature. That is useful, because the compiler will point out each one to fix.

Nothing here should change behaviour, so the existing tests are the check. The recorded load/save tests, switched to the typing edit function, still need to pin down the same facts. A load leaves the history clean at the loaded file. A later typing edit makes it dirty, and undo makes it clean again. A quick save with no file yet reports NeedsName, and a failed quick save leaves the history unclean. Typing merging until the box is left, and slider drags merging until release, need to keep working through the new functions.